In a parameter study each run opens its own CSV file and listing. If the next run's file cannot be opened, for example because its name leads to one of the run's inputs or a folder already has that name, the run stops. That part is wanted. What is not wanted is that the previous run's file can be lost or changed on the way. Its CSV file may be deleted, and its listing may pick up text that belongs elsewhere. A failed open should stop the run and leave every earlier run's files exactly as those runs wrote them.

In PARFIL the listing for a new case is opened with SOPSQ on print_unit while that unit still holds the previous case's listing. When the open fails, the refusal is probably written into the old listing, and the old file is left open in an unclear state. The CSV path is worse. When SOPSQ fails, status is set, and the cleanup `if (status != 0 && io::unit_is_open(csv_unit)) io::unit_close(csv_unit, "DELETE")` still runs. That cleanup was meant for heads that PARHDC could not write, but the unit still holds the previous case's CSV, so the earlier run's results are deleted.

My fix separates the two failures. For the listing, I close the previous file with KEEP when print_unit has a path, and only then open the new one. If the open then fails, the old listing is already finished and the refusal goes to standard output. For the CSV, I return right after a failed SOPSQ, so the unit and its old file are left alone. Only a PARHDC failure deletes, and the file deleted then is the freshly opened one, so the unit_is_open guard is no longer needed. I could instead close the CSV unit before opening, but the CSV unit is closed later by the caller, and returning early keeps the previous file intact without changing when it is closed.

The test walks several failure cases after a base run. The base run writes one row and " BASE RUN". The HOT case's CSV is a symlink to a noted input; its listing opens and gets " CASE 1". COLD's CSV is a folder, and that call probably leaves the listing off. WARM's listing is a folder. Afterwards, ORIGINAL.csv must still end with its row, and INPUT.DAT must be untouched. ORIGINAL.out must hold only its base line and HOT.out only its case line.